Every HTTP request currently runs on a thread of its own. Dropping a transfer waits for that thread, so stopping a page can stall the interface. Timeouts are limited: only connect and receive can be set. There is no limit on sending the request body, on the whole transfer, or on a transfer that crawls. Certificate failures give no detail either. I want requests that can be cancelled and forgotten at once, and configurable send, total and low-speed limits. I also want optional use of the environment's proxy settings, a certificate policy with a reported outcome, and the library's own failure text.

Today `HttpTransfer` owns a `std::thread` that runs libcurl and reports through a `Notify` callback with `Event::Progress`, `Done` or `Failed`. The destructor cancels the transfer and then waits for the worker. `hasEnded()` only tells the caller whether that wait will be short. So any client that drops a transfer still in progress blocks the user-interface thread until libcurl notices the cancel flag. With several requests under way at once, each one pays for its own thread and its own connection handling.

I am moving the running of transfers to a single worker that owns the libcurl side. The transfer turns into a plain record. It keeps a `number_` that reports refer to, the `spec_`, the response, and an atomic cancel flag that the client may set from any time onward. The client cancels and forgets, and the worker keeps its own reference until the library has let go of it. That removes the join, the deleted copy operations, `ended_`, `run()` and `keepGoing()`. Another option is to keep one thread per transfer and detach it. That would leave ownership of the response unclear once the client is gone. A shared worker with numbered reports fits better, because `Session` already routes reports by transfer number through `postFrameEvent`.

The spec needs more limits. I am adding `sendTimeoutMs`, `totalTimeoutMs`, and `lowSpeedBytes` with `lowSpeedMs`. The meaning of 0 changes: today the connect value of 0 means the library's default, and from now on 0 in any of these fields means no limit of that kind. libcurl has no direct notion of a stall while the body goes out, or of a wait for the next reply byte. The worker therefore keeps its own bookkeeping on the transfer: `sent_`, `headersArrived_`, `timedOut_`, `openedConnection_`, `lastSent_`, `lastReceived_` and `uploaded_`. These are touched only by the worker and its `WorkerCallbacks`, which is why both are friends.

The new spec fields cover the other requests. `environmentProxy` applies only when no proxy is given, and `Session::httpSettings` sets it only on the no-proxy path. `TlsPolicy tls` carries the certificate policy. The response gains `TlsOutcome tls` and `libraryError` so a failure can show libcurl's own words. The transfer needs `kOffline` as an error code. `requestHeaders` now records every attempt, not just one. I am also replacing the inline `const class HttpCookieJar*` with a forward declaration, swapping `<functional>` and `<thread>` for `<chrono>`, and including the TLS header.

Several edge cases need care. An interim 100 Continue reply or a proxy's tunnel reply must not count as the final headers. A cancel can arrive while the body is still being written. The body cap `kMaxReplyBody` still has to set `bodyTooLarge`. The receive timeout must measure from the last byte, not from the start of the transfer. Outside this header, `Session` has to handle the new report kinds. `Sent` and `HeadersArrived` get logged in order, and `ConnectionClosed` goes through a new `HttpClosed` frame event. The settings reader picks up the new config keys: `http.timeout.send`, `http.timeout.total`, `http.low_speed.bytes`, `http.low_speed.time`, `http.no_cache`, `http.offline`, `http.proxy.environment` and `http.ca_files`. I still need to check every other user of `hasEnded()` or the old callback.

Tests should pin down several things:
- Cancelling and discarding a transfer returns immediately, and the worker later reports it as cancelled.
- A stalled upload fails with the timeout once the send limit passes.
- A reply that trickles bytes in keeps resetting the receive limit.
- A limit of 0 never fires.
- Interim responses are replaced by the final status line.
- `requestHeaders` holds every attempt after a redirect or an authentication retry.
- The environment proxy is ignored whenever an explicit proxy is set.